The module hands out a few shared named queries (TempQuery, TempQuery2, ExeQuery, FuncQuery) that every caller reuses. A nested use of the same one, or a core helper selecting inside a walk, overwrites the rows the outer code is still reading. Each use should have its own result rows, while closing everything on form activation or child-window close must still work.

Today each SharedQuery is a member of the module. open() fetches every row into m_rows, and setSql(), open() and execute() all call close() first. So a second caller that reuses, say, TempQuery inside a loop over TempQuery clears the loop's rows under it. The startup test opens TempQuery, TempQuery2 and FuncQuery by assigning SQL and calling open(). It then checks isActive() on each one, and on ExeQuery too, after FormActivate. Those members are going away: callers build a local DbQuery against the module with a role name. The test can no longer reach named members, and it needs a module-wide way to see whether any result is still open.

In storedPassword I construct a local DbQuery(m_app->module(), "TempQuery") in place of the shared reference. In the close-on-activate test I run two distinct statements through module().statement(text, "TempQuery").exec(). Using two texts under one role shows that several results can be open at once. I assert hasOpenResult() before FormActivate and its negation after, and I still require isConnected(). The file now needs <QSqlQuery> for the exec() calls. The main-window and module tests change the same way, and the module test should pin down that nested use leaves the outer walk alone.